The speak command cannot choose how speech is kept in time with the subtitles. The make command is gaining --sync and --no-sync, and the app has a keep-speech-in-sync setting, but speak ignores both. So a user cannot ask speak to fit each line into its cue and the quiet after it, compressing what is still too long, or to only raise the speaking rate, up to 300 words per minute. Speak should accept the same --sync and --no-sync choices as make, reject both at once, and otherwise follow the user's saved preference.

Today SpeakCommand::run builds a SubtitlesToSpeechOperation with the voice and output path and sets overflow to Refuse, then hands it to ChainRunner. It never touches keepSpeechInSync, so speak gets whatever that member defaults to. MakeOutputChain now sets keepSpeechInSync from request.options when present, or from UserSettings::shared().boolValue(UserSettings::keepSpeechInSyncKey) otherwise, and make exposes --sync/--no-sync through its OutputOptions table. Speak should behave the same way.

Speak has no OutputOptions table, so I'll declare two plain QCommandLineOptions with the same help text as make and add them to the parser next to voice, out and stats. The resolution is: --sync forces true; otherwise --no-sync forces false; with neither, read the user setting, which needs the Settings/UserSettings.h include. Passing both is a usage error, so it returns 2 with a message, the same as a missing --out or a wrong number of positional arguments. I check this after the existing argument check and before any work starts. A shared helper for the option pair would be tidier, but make's tri-state pairing is tied to its OutputOptions plumbing, and two options here are simpler.

Tests should pin down four things. --sync sets keepSpeechInSync to true even when the stored setting is false. --no-sync sets it to false even when the setting is true. With neither flag, the job follows the setting. Both flags together exit with status 2 and print the contradiction message. I should also probably check that the help output lists both options.